The view tests' support helpers still assume a meter view that runs a session of its own and hands out its mutable session, meter and corrections. The view is now meant to show and drive a show's session, with the show owned elsewhere, as the main window's view is over the application's show. The tests need a way to build a view the way the application does, over a show made from the test settings, and still reach its session, meter and undo history directly. The typing and scoring helpers should keep working for tests that hold only a meter.

Today the helpers build on a MeterView that owns its session. typeIntoMeter and addFinishedEntry take a MeterView and go through view.meter() to call onText, onChar and tick. The view is turning into a pane over a Show that is passed in. Its mutable session(), meter() and corrections() accessors go away, leaving only const session and meter access. So these helpers stop compiling, and any test that constructs a MeterView from settings alone loses that constructor.

The tests need somewhere to keep a show that outlives the view. I could have each test declare a std::unique_ptr<Show> next to its view. That repeats setup and makes the construction order easy to get wrong. Instead I'll add a small test subclass, TestMeterView, that owns its show. It has to be constructed before the MeterView base, because the base constructor takes Show&. Base classes are initialised in declaration order, so I put the owning part in a private base, OwnShow, listed ahead of MeterView. A plain member would be initialised after the base and would be too late. The subclass then gives back what tests used to get from the view: mutable session(), meter() and corrections(), plus shortcuts for the league table and summary screen toggles that now live on the session. makeTestShow builds a Show from testSettings() and defaultDatabasePath(). Results would go to the temporary data folder, which nothing opens unless a test asks for it.

The helpers get overloads that take a MeterCore directly. Tests that only hold a show's meter can use them, as the main-window tests will through show->session().meter(). I keep thin TestMeterView overloads so existing call sites read the same. The ASSERT_LT inside addFinishedEntry with kTickLimit stays, so a meter that never reaches the target score still fails rather than looping forever.

Elsewhere, the audience screen tests have to own a show that outlives the window. They pass it into MainWindow and call followSettings() on it themselves, as the application does once the window listens. They also have to reach the meter through the show rather than through view.meter(). AudienceWindow is built from view.session() and view.style() rather than from the view. Other view tests that built MeterView(testSettings()) probably need to switch to TestMeterView, which still needs a look.

Tests should pin down a few things. A TestMeterView paints the same meter its session() reports. Typing a name and holding space through addFinishedEntry leaves an entry at or above the score. The main window's view follows the show handed to it, so changes made through show->session().meter() followed by showChanges() reach the audience window.